Backups and restores of a company folder currently pick up the leftovers of interrupted writes, such as the temporary files a station leaves when it is killed mid-save. These files end up in archives and get carried through restores as if they belonged to the company. Only real company files should count. A restore also needs a point where a killed station can be simulated after the target folder has been moved aside, so the recovery done at a station's next start can be tested.

Right now filesOf lists the folder's plain files and drops only what dao::isWorkspaceFile matches. That means a rewrite's temporary file is treated as company data and gets copied or compared like any other file. One example is a dotted name ending in .tmp that is tied to a process; another is the older "Ste.Dat" plus six characters. ZipArchive is getting a single predicate, isBackupFileName, which checks the entry name first and then excludes both workspace files and these temporary patterns. I'll filter filesOf through that predicate instead of repeating the workspace test here. That keeps the engine and the archiver agreeing on what counts as company content. If the two lists drifted apart, a restore would keep a stray .tmp in place that the backup never held.

For swapIn, I'm adding an optional callback that runs after the target is renamed to its ".old" name and before the staging folder takes its place. That gap is exactly where a killed restore leaves things behind. A test can use the callback to simulate the kill there and then check that a station's start restores the folder. The default is empty, so existing callers don't change. The ".old" naming should stay as it is, because that is probably the name the startup repair code searches for. The tests should confirm that .tmp and Ste.Dat.XXXXXX files never get into a backup, and that the interrupted swap is recovered.